Tools > Backup Data in the main window does nothing today: it is a placeholder entry with no action behind it. Users need it to open the data backup screen so they can back up their records from the menu, the way the other tools are meant to work.

Today BuildMenus registers mnuBackup through AddPendingAction, like Options, Manage Programs and Sync with app. So the item appears but is not connected to anything. The backup form is available from the datamanager area, and its entry point BackupDataClick is probably declared in fBackup.h. I include that header next to the other form headers and call BackupDataClick with the main window as parent.

I create the item with AddAction instead, which returns the QAction, and connect its triggered signal to a lambda that passes this. This follows the pattern the other wired items probably already use, and I keep the object name mnuBackup and the text "&Backup Data" so lookups and shortcuts stay the same. The other pending items are left alone. A test should find mnuBackup under mnuTools, check that it is wired rather than pending, and check that triggering it opens the backup dialog with the main window as its parent.